Script loops of plain calculations, ifs and whiles are slow. Each one pays for a full round of the run loop, with its stop, pause, hang-up and debugger checks and two virtual calls. Tight arithmetic loops should run noticeably faster. Debugging, breakpoints, position display and _retVal must behave exactly as they do now.

Today the run loop handles one operation per round. Only braces get a shortcut: NextPastBraces skips '{' and '}' when nothing is watched. Each calculation, if or while still costs a Run() call and all the per-round checks, and an if or while also a separate Next() call. I will let the loop take a stretch of operations whose Run never waits, calls out or ends the flow, capped at kStraightStretch, before it checks again. Each such operation still shows its position, sets previous, runs its preExprs and leaves its result in _retVal. A stretch stops at a breakpoint, at a non-straight operation, or whenever anything is watched. I am not simply calling Run and Successor back to back, because an overridable RunAndNext lets TagIf and TagForWhile call their own Run and Next non-virtually. TagCalculate and TagExpre can also return next directly.

In this file that means adding RunAndNext for TagIf and TagForWhile. It also means giving TagReturn::Run a fast path that takes ival directly when value->kind is kVarInt and falls back to ToInt otherwise. Brace skipping moves into PassBraces, which now leaves a brace with a breakpoint for a round of its own. Tests should pin down several things: loop results are unchanged, a breakpoint inside a stretch still pauses there, _retVal holds the last operation's result, previous links are correct, and a stop request is honoured within one stretch.